The resolve benchmark times the N calls and the N "=" expressions once each per size, and those single timings are noisy. The first lookup also pays a one-time cost for collecting the homographs, which lands in the call timing and skews the ratio between sizes. That ratio is the whole point: a value near 2 should mean the work is linear. I want each size to report a steady, representative time for both phases, so the doubling ratio reflects the real per-lookup cost. The "unexpected" check should still compare resolved and matched counts against N.

Right now `run(n)` builds N types and constants, then does one timed loop. That loop allocates a parenthesised call node per constant and counts how many `examine_prefix` results have exactly one symbol. A second timed loop builds an "=" operator node per constant and counts matches through `plausibleCandidates` and `matchArguments`. Each phase is measured exactly once. The first call lookup probably triggers the one collection of the "over" homographs, so that cost is folded into `calls`. Parse nodes from `cnodHeap` also pile up through both loops, and nothing in this function clears them.

I will repeat both phases three times and keep the fastest time of each. Taking the minimum is the usual way to strip scheduler noise and one-off warm-up from a microbenchmark. It also means the homograph collection is paid only in the first pass, which the minimum then discards. I prefer this to an untimed warm-up pass. A warm-up would need its own copy of the loops, and it would still give one noisy sample rather than the best of several. Each pass makes fresh nodes, so no pass finds results cached on a node from an earlier one. After each pass I call `cnodHeap.clear()` so later passes and later sizes don't run against a growing heap. Whether anything else still holds pointers into that heap between passes needs a look. The constants come from `b.constant`, and the operator declarations come from `b.unit().create_operator`. Both probably live outside `cnodHeap`, but I should confirm that.

One edge case: `resolved` and `matched` must be reset at the top of every pass. Otherwise they end at 3n and the "unexpected" message fires every time. Keeping the last pass's counts is enough, because every pass should resolve all n. The running minimums start at 1e9, which is far above any plausible timing. I need `<algorithm>` for `std::min`. The `create_operator` line gets rewrapped because it now sits one level deeper.

This is a benchmark rather than a unit test, so the check is to run it across the doubled sizes. The "unexpected" line should never print, and the ratios should sit near 2 without the first size being inflated.